The picture tab can only be printed: there is no way to save the picture itself from the window. Users want to save the picture on show as an image, including as vector graphics (SVG), and a saved vector picture should look like the window: same size, same colours, same line widths. Today the only vector output is made for paper, with darkened yellow and thinner pens.

The painter surface I have is built for paper only. Width() and Height() always return the default picture size, kPictureWidthTwips and kPictureHeightTwips. A file-level ToQColor darkens kYellow to (200,150,0) so that it shows on white. Pens use a fixed kPenTwipsPerPixel, two thirds of kTwipsPerPixel. To save the window's picture as SVG through the same surface, I need a second look: the picture's current size, its own colours, and a full pixel's pen. I could subclass the surface or pass a bare flag, but a small value struct with defaults that match paper keeps the printing callers unchanged and lets the SVG path pass in the window's size. So the constructor takes a PainterLook that defaults to {}. The colour mapping becomes a member that checks look_.onPaper, and the pen scale is worked out once in the constructor. The polygon outline in FillQuadrilateral and the colour used by PrintText have to go through the same two members, or they would still look like paper.

The window_picture include moves into the header because the struct's defaults use its constants. Elsewhere, the save dialog seam needs to become generic rather than CSV-only, and there needs to be a suggested path beside the report. A test should save PNG and SVG from the picture menu and check that the SVG, rendered at the picture's size, draws over the picture's own pixels. It should also check that a PDF save before any run does not open a dialog.